The lists test suite already checks that a failed save leaves the old file alone, but it never meets a file system that has truly run out of space. A real full disk is where a half-written list or a stray temporary file would actually appear. I want a test that fills a genuinely small file system, tries to save a longer name list there, and confirms three things: the user gets the usual "Cannot create file" message, the old file is byte-for-byte unchanged, and nothing is left behind. Where the system cannot provide such a file system, the test should skip.

The existing fullDiskLeavesOldFileIntact test works inside an ordinary temporary program folder. It expects a FileError and checks that only history.txt remains. How it makes the disk look full still needs a look, but it is probably a simulation. Running as root can get past that kind of setup, and the storage underneath never actually runs out. I want the same promise checked against a file system with a hard size limit.

The test helpers get a small tmpfs wrapper. It mounts with a size option and mode 0777, unmounts lazily on destruction, and reports whether the mount worked, so the test can call QSKIP when mounting is not allowed. In a 16k file system I write 100 CRLF lines as favorites.txt. Then I fill what remains with an unbuffered file, writing 512-byte blocks until a write comes up short, so no spare space hides in a buffer. Next, NameListFile reads the list, I append "One more newspaper", and write it back. The write has to throw FileError with "Cannot create file <path>". On tmpfs the failure probably shows up during writing or committing rather than when the file is opened, so pinning the exact message tells me the save path reports it the same way either way.

After the exception, the file must read back exactly the original bytes. The directory must list only favorites.txt and filler, which catches a leftover temporary file. The same helper also lets the table tests remount the folder read-only, which is a case that even root cannot write through.